The main menu draws its buttons but clicking them does nothing, because its event handler only passes events to the menu widget. Each button should do its job again. Exit saves settings and quits. Fullscreen toggles the window. Change user returns to login. Controls and Facebook open their screens. Every system button, including "free" and "all", loads that system. The news button opens the news screen for normal accounts. For account kind 1 it opens the signup page when the user is the guest, and the account page otherwise. Without this the main menu is a dead end.

Right now handle_main_events only calls screens().main_menu.handle_events(event) inside the try/catch. The widget records clicks but nobody reads them, so nothing happens. The login handler is being changed the same way. There, clicks are read before the current event is passed to the widget, because a click is reported by the event before this one and the first flag found wins. I'll use the same order here: check main_menu's slots first, act on at most one click, then call menu.handle_events(event). The check goes in a free function, act_on_clicks, in an anonymous namespace in this file. I'd rather keep rx_main_input as plain input state than give it calls into app, session and process code.

Order matters because only the first clicked slot acts. Exit is checked first, then fullscreen, change user, news, controls and facebook. The system buttons come last and are walked in a fixed table, with n64 before pce as the slots stand and "all" at the end. Each one goes through rx_main_input::system_of(slot) to app::load_system. I call app::clear_controls before every screen change and before opening the signup or account page. I skip it for exit, fullscreen and system loads. For the news button I read app::user() and branch on account_kind == 1 and a user name of L"guest". Otherwise I fetch news with screens().news.get_news() before switching to screen_news. I need the processes header for open_signup_page and open_account_page. I still need to check whether clicked() clears itself. If it doesn't, a single click could fire again on the next event.

Tests should check that each slot triggers its own action and screen. Within the system slots, the first one in the table should win when several are flagged. The three news cases need checking too. The exception handling must stay as it is.